When the current object is saved, its stored width and height are cut down to single precision, so values read from the record as doubles come back slightly changed. They should be kept at full double precision, so that saving an object and reloading it gives back exactly the recorded size.

Right now `garderObjetCourant` reads `widthimp` and `heightimp` from the record as doubles and divides them by `echelle`. That is 1.0 for a jacket, otherwise `e.echelleimp`. It then casts the result to float before passing it to `L_sauvder.definirLargeur` and `definirHauteur`. The narrowing is where precision is lost: any size that is not exactly representable in float is rounded. After the division by the print scale that is the common case. The same cast appears in `ModeleObjets::garderObjetCourant` and `ModeleObjets::chargementimage`, so all three call sites need the same treatment.

I drop the casts and pass the double straight through. I don't keep the float and round later, because rounding only hides the drift. For this to hold, the setters and the fields behind them need to take and store double, probably. I still need to check their signatures, and also the code that reads those values back, so no float sneaks in further down. A test should save an object whose width and height divided by the scale are not exact in float, then check that the retrieved values equal the double quotient. It should cover both the jacket case and the scaled case.